The window does not yet handle keyboard work the way a scanner-based station needs. On the query tab, pressing Enter in the start or end date field, or with the window focused and no scan pending, should run the query. Today Enter is always treated as the end of a scan payload. A space inside a scan can also press whichever button has focus. Accelerator keys need a place to be handled. The station should be fully usable from the keyboard, and scans must never trigger controls by accident.

Right now HandleMessage treats every VK_RETURN key-down as the end of a scanner payload. That makes sense because the scanner ends each payload with Enter. A Tab that arrives while m_scanBuffer.IsScanning reports true is typed into the buffer and kept out of focus navigation. A space gets no such handling, so a blank inside a scanned code can reach the focused button and press it. Nothing in the window takes accelerator messages either, and Notify has no branch for "return" from the date fields.

I'm declaring OnAccelerator and RunQueryFromKeyboard on the window class and will put them in a separate keyboard source file. In HandleMessage I'll route WM_KIT_ACCELERATOR to OnAccelerator and return 1 when it takes the key. A bare Enter on tab 1 (the query page) runs the query, but only when m_scanBuffer.Text() is empty. If scan text is pending, that Enter still ends the payload. The check has to come before the generic Enter branch. Space gets the same rule as Tab: while scanning it is swallowed. I'm not adding it to the buffer the way Tab is. In Notify, a "return" from startdate or enddate on tab 1 also calls RunQueryFromKeyboard, because those edits probably consume Enter themselves before the window sees a WM_KEYDOWN.

One edge case: "buffer empty" and "not scanning" are different tests. Enter uses the text check, while Space and Tab use the timing check. Tests should cover several cases. Enter with an empty buffer on tab 1 runs the query. Enter with pending text on tab 1 still ends the scan. Enter on other tabs behaves as before. A space during a scan does not activate the focused button. A space outside a scan does. Return from either date field runs the query, but only on tab 1.